The main database files are shared between workstations, and they always open in WAL mode. When the data directory sits in a network folder (NFS, SMB/CIFS, sshfs and the like), that is unsafe. WAL's shared-memory index only coordinates processes on one machine, so workstations writing to the same file across the network can corrupt it or lose changes. Files on a network share should use a journal whose locking the file server can enforce. Local disks should keep WAL. The user should also be told at startup when the data directory is on a network drive.

Today Database::open sets PRAGMA journal_mode = WAL for every read-write open, then synchronous = FULL. It never looks at where the file lives. The header comment says main files are shared between workstations, but WAL keeps its index in shared memory that only works among processes on one machine. Two workstations on a network share therefore each get their own view of the log. The rollback journal (DELETE) relies only on file locks, which the server arbitrates. So I want the journal mode to depend on the filesystem under the path: DELETE on a network filesystem, WAL otherwise.

I'm putting the detection in a small base helper. One part classifies a filesystem type name: it trims and lowercases the name, counts nfs, nfs4, cifs and smb3 as network types, counts fuse.sshfs as network but other fuse types such as fuse.encfs as local, and treats an empty or unknown name as local. The other part, onNetworkFileSystem(path), looks up the type for a real path. I'd rather rely on the type name than on heuristics such as a UNC path prefix, because that works for mounted shares too. The lookup also honours a LUMO_NETWORK_FOLDER environment override, forced to "1" or "0", so tests can exercise both branches on an ordinary temp directory. The startup code reuses the same helper. StartupOutcome gets a networkFolder flag, set right after the data directory is ensured, and networkFolderMessage() provides a notice recommending a database server. The program still goes on. I also need to update the database header comment to describe both modes.

One edge case matters. A file that previously ran in WAL mode, for example on a local disk before the folder moved to a share, records WAL persistently in its header. Setting journal_mode = DELETE on open has to actually switch it back. The rollback journal should also leave no -wal file beside the database once a write completes. If the pragma fails, open still returns the failure with the path, as before.

The tests pin this down. A data-driven test covers the type classifier, including case and whitespace, a local fuse type, overlay, tmpfs and the empty name. A second data-driven test first opens a file with the override set to "0" so it enters WAL. It then reopens the file with the override at "0" or "1" and checks that PRAGMA journal_mode reports "wal" or "delete". It appends a MeasurementRow, checks the ZUDATA count, and in the delete case asserts there is no -wal file. A startup test checks that networkFolder follows the override.

I unset the environment variable right after the final open in each test, so the override does not leak into other tests once the first open succeeds.